Every editor procedure, such as UpdateForma_1 and UpdateAnim, repeats the same launch sequence: clear history on first run, build the window, toolbars and resizer, run the manager, and store the response. The sequence should live in one shared place, so the copies cannot drift apart and new editors are simpler to add.

Today UpdateForma_1 calls clearHistoryOnFirstRun for its manager type on tables.HISTORY_FRM_RECORD. It then constructs a Window from procedureName() and certificateBinder(tables.FRM_RECORD), a TOOLBARCLASS, a TOOLBARUPDATECLASS and a StandardResizer, and passes all of these with the tables into UpdateForma1Manager. It runs the manager and writes quint8(RUN()) into GLOBALRESPONSE(). UpdateAnim does the same with recordBinder and its ANI tables. Only three things vary: the manager type, the history record and the binder. A template taking the manager as a type parameter and those three values as arguments captures the whole sequence.

I'll put it in a header, register/editor_procedure.h, that replaces the editor_records.h include in these files. Whatever the callers still need from editor_records.h, probably clearHistoryOnFirstRun, has to stay reachable through the new header. The order matters. History must be cleared before the window is built, and the manager must be constructed after the toolbars and resizer, since it takes them by reference and they must outlive RUN(). A test should check that the first run clears history and a second run doesn't, and that GLOBALRESPONSE gets the RUN result.